Saving a picture as JPEG or TIFF does not respect what is already at the chosen name. A file the user marked read-only should never be overwritten, and this must hold even for a user whose account can ignore permission bits. A pipe or other non-file must not be written into. A loop of symbolic links must fail cleanly. Saving through a symbolic link must update the file the link points to and leave the link in place. Both formats should behave the same way, report the system's error, and leave no temporary file behind.

Both writers already appear to write to a temporary file and then move it over the target. The existing TiffWriter test checks that a failed write leaves the old bytes and exactly one entry in the folder, which suggests this. Moving a finished file over the name is good for a half-written save, but it probably ignores what the name refers to. A read-only file gets replaced, because renaming only needs write access to the folder. A symbolic link gets swapped for a plain file, so the link is lost and the file it pointed to keeps the old picture. A FIFO would simply be clobbered. I want the JPEG and TIFF paths to share one decision about the target before any bytes are written.

The read-only case cannot depend on whether opening for write fails. Root can open a 0440 file, so checking access rights would let the save go ahead when the tests run privileged. The rule is to look at the owner-write bit on the resolved target and refuse with EACCES when it is clear, much as a read-only attribute does on other systems. The file must keep its bytes and its mode afterwards. A folder the user cannot write to should fail with the same kind of error.

Links need resolving before the temporary file is placed. I follow the chain to its end, reading each relative link against the folder that holds that link rather than the current directory. The temporary file then goes beside the final target and is renamed over it. Creating it beside the link would replace the link, and it could also sit on a different filesystem from the target, so the rename would fail. A cycle must stop with ELOOP instead of spinning. A dangling link names a file that should now be created at the place it points to. If the resolved name exists but is not a regular file, such as a FIFO, the save is refused. For that I use FileIO::kNotAFile as the error, which probably has to be defined or exported from platform/fs/FileIO.h so both writers and the editor agree on it.

Both writers need to expose the code. WriteTiffImage already takes an error out-parameter. For JpegWriter I read LastErrorCode() after Write. I still need to check that both really fill these in on every refusal path, including the cleanup of the temporary file. The editor turns these codes into short messages, with the detail going to a log line, so the codes must stay the plain errno values plus the one not-a-file value.

The tests live next to the TiffWriter ones, with a small SaveAs helper that picks the writer by extension so each case runs for both formats. The first test marks two files owner- and group-read-only. It expects failure, EACCES, unchanged bytes, the write bit still clear, and two folder entries. It then adds a FIFO and a two-link loop and expects the not-a-file error and ELOOP, the FIFO still a FIFO, and five entries in the folder.

The second test saves through a relative link that points to an absolute link beside it, which leads to a file in another folder. It checks that both links remain links, that read_symlink is unchanged, that the target grew beyond its three old bytes, and that each folder holds only its expected entries. It ends with a dangling link, which should create a regular file at the place it points to.